When the history cannot be written (the database setting is neither empty nor a postgresql:// address, the server cannot be reached, or the database is locked), the user only gets the store's raw English cause text. The warning should appear in the user's language for these common causes. That needs the whole failure status of the last attempt to reach the warning code, not just its text, while cause() keeps working as it does now.

Today History keeps only a string, cause_. It is set to the validation message when recordSnapshot or recordChanges rejects input, cleared when a write succeeds, and set to status.cause when record or flush gets a failed StoreStatus. Everything else in the status is lost: its kind, and now also the code, where and detail that the SQL store fills in. Without them a caller cannot pick a translated text. So I am replacing cause_ with a StoreStatus member, failure_. cause() returns failure_.cause, so existing callers see no difference, and a new failure() accessor returns the whole status.

Validation failures are built as Kind::Invalid with the message. They get the default code, which is probably Other, so StoreCauseText falls back to the raw words. Success resets failure_ to a default status. That must be ok() with an empty cause, because the header promises failure().ok() whenever cause() is empty. I should check that StoreStatus's default constructor really gives that. In flush, an Unavailable status stops the loop and is stored. Other results are stored or cleared before the item is popped, as now. Tests should pin down that cause() strings stay the same, that failure().code is Locked or Unreachable for busy and lost SQL errors, and that it is NotASetting for a bad setting. They should also check that failure() becomes ok() again after a successful record or flush.